Many UI files reach the open editor through the global GEditor pointer and repeat the same null check each time. The track channel select box does this too. Editor, project and player lookups should go through one shared application access point, so widgets stop depending on the shell's global.

UITrackChannelSelectBox::refillOptions gets the current project by testing GEditor for null and then calling getProject. It pulls in app/shell/GlobalEditor.h only for that. Other UI code uses the same ternary, including the note clipboard, the scroll bar, the crank window and the MIDI export window. I am moving all of these onto AppHost::Get(), which exposes getEditor, getProject and getPlayer. Each widget then asks one service rather than reading the shell global directly. Here the include becomes app/services/AppHost.h, and the project line becomes AppHost::Get().getProject().

Behaviour has to stay the same when no editor exists. I assume getProject returns null in that case, which probably means it does the editor null check internally; that still needs a look. The existing null-project early return after the "None" option stays. A test should confirm that with no project open the combo box holds only "None" / "-1", and with a project open the channel options are filled as before.